Opening a submenu seems to create a fresh screen device context for every measurement of captions, shortcuts and strips, so the cost grows with the number of lines. We want a test to pin down that an open uses a fixed, small number of screen contexts whatever the number of lines, and there is currently no way to observe this.

Today CreateScreenDC simply hands back CreateSurfaceDC over ScreenScratch() with an empty region. Nothing records how often it is called, so a test has no way to tell whether submenu layout measures each line through its own context or shares one. I want a plain counter that CreateScreenDC bumps and a getter that tests can read. I'll put the declaration in a small header of its own instead of dc.h, so test code can include just that. The counter is a thread_local std::size_t in an anonymous namespace. Being thread-local keeps tests on separate threads from disturbing each other, and it is never reset, so tests take a before/after difference.

The test adds several lines to Edit, enters menu mode, and reads the count before pressing VK_DOWN. After settling it expects exactly three new contexts: one for making the submenu, one for its paint, and one for the menu bar's repaint of the opened link. With more lines added, that fixed number shows the per-line cost is gone. The measuring code in the submenu and items still needs a look to make sure it really shares one context.